When a save stops partway, the CLI names the setting it stopped at, but it cannot tell a module that refused the command from one that gave no reply. The message should say which of the two happened, because "no reply" sends users hunting for a cable fault when the module actually rejected a value.

Today WatchedPort forwards every call to the underlying SerialPort and keeps only the last command written. readInput is a plain pass-through, so nothing records what the module sent back after that command. When a save stops, the only thing the reporting code can do is name the setting. It has no way to know whether the module answered "[ERROR]" or stayed silent. I'll keep a byte buffer holding what has been read since the last command. readInput will append to it and still return the bytes unchanged. writeOutput will set lastCommand_ and also clear the buffer. Then lastCommandRefused can simply check whether that buffer contains "[ERROR]".

I'm keeping this on the wrapper rather than teaching the connection's command sequence about error replies, because the wrapper already sits between the save and the port. The save code in modulesave then changes so that a refusal replaces the window's no-reply message, and a silent stop keeps it and adds the "did not acknowledge" line. I'll need to check how the buffer behaves when an answer arrives across several reads, and whether discardInput should clear it too. Tests should cover three cases: "[ERROR]" after the last command counts as refused, an "[ERROR]" that came before an earlier command no longer counts once a new command is written, and no reply counts as not refused.